The spatial object index has two separate ways to keep it current. Follow handles the editor's notices through private range helpers. Callers making single edits use a different public set: an append that only works for the last record, a single delete, a change, and a replace of one span by another. The two sets repeat the same shift-and-count bookkeeping in slightly different forms. I want one public way to report an insertion or a removal of any number of records at any position, which Follow also uses. Then the index is kept in step the same way everywhere.

Right now Follow walks the notice's ObjectChanges and calls the private InsertRange and RemoveRange, which take a std::vector<TDrawObject> and derive the count from it. Next to them, the public Appended inserts one record and sets FCount to the larger of FCount and index + 1. It never shifts, so it is only correct for an append. Deleted removes one record, always shifts from index + 1 down by one, and decrements FCount. Replace removes a span, shifts once by the size difference, inserts the new span and adjusts FCount. That gives five places that each maintain the same invariant, "stored indices match record positions and FCount matches the drawing", in their own way. Appended also cannot express an insertion in the middle.

I plan to turn the two range helpers into the public interface, giving each a pointer and a count instead of a vector. Follow then passes c.After.data() and c.Before.data() with the sizes cast to std::int32_t. Any caller holding a contiguous buffer, or a single object by address with a count of 1, can use the same calls. I prefer this to keeping Replace as a primitive, because a replace is just a removal followed by an insertion at the same position. Doing it in two steps costs an extra Shift over the tail. That only matters for edits in the middle, and it is not worth a third code path. Appended, Deleted and Replace go away, and so does their documentation in the header comment and class declaration.

On the edge cases, the insertion keeps the existing guard: it shifts only when first < FCount, so appending a stroke's segments moves nothing. The removal removes each old record at its position, then shifts only when first + count < FCount, so removing the tail moves nothing. It then subtracts count. Deleted used to shift unconditionally, so the removal is now slightly stricter, but it gives the same result, since a shift past the end touches nothing. An empty range should be a no-op for both.

The randomized test that runs every kind of edit needs updating. Appending becomes an insertion of 1 at n, deleting becomes a removal of 1 at i, and the replace step becomes a removal of the old span followed by an insertion of the three fresh objects. It should keep checking that every object near a point is found afterwards. Other callers of the removed methods, probably in the tools or benchmarks, still need a look.